In the main window, the buttons for the settings page (read, transfer), setting the tester's clock, the mode buttons (normal, calibration, program rewrite), the factory page (read and write calibration and serial number) and one more button do nothing when clicked. They should run their actions, so these tester operations can be used from the window.

Today the constructor of frmMain connects only Combo1, the Command1 button array and the Grid2 double-click. The Command5, Command3 and Command6 arrays, and the single Command2 and Command10 buttons, exist in m_controls, but nothing is connected to them, so clicks on them are lost. For each array I follow the pattern Command1 already uses: loop over the index/button pairs and capture the index by value, so each button calls its handler with its own slot number. Command2 and Command10 get plain connections, like Combo1.

The header needs public Command5_Click, Command2_Click, Command3_Click, Command6_Click and Command10_Click. It also needs a showMeasurementSettings display override, probably because the settings read has to show what came back from the tester. The bodies still need to be written, and Command2's question before setting the clock has to be kept. A test should click each button, or one per index, and check that the matching handler runs with the right index.